The settings file qvr.cfg is found only by its exact name, while every other file the program uses is found whatever the case of its name. If the file on disk is named QVR.CFG or Qvr.cfg, the saved settings are not loaded. Saving then writes a second file beside the first, so two copies differ only in case. Loading and saving should both use the existing file, whatever the case of its name.

Right now loadSettings hands the given path straight to platform::readWholeFile, and writeSettings hands the same path to platform::writeFileAtomically on each of its ten attempts. On a case-sensitive file system, a settings file whose name differs in case is never read. The atomic write then creates a new file under the exact name, and the old one stays beside it. The project already has platform::resolvePath, which finds an existing file regardless of case and returns an optional. So I want one small helper in the anonymous namespace that resolves the path and falls back to the path as given when nothing matches. Both load and save go through it, so they agree on which file they mean. When no file exists yet, the fallback keeps the current behaviour of creating it under the requested name. In writeSettings I resolve once, before the retry loop, so every attempt targets the same file. The error message on failure stays as it is.

A test should put a differently cased cfg file in a folder and check that its settings load. After a save, the folder should still hold exactly one file, under its original name, containing the new contents. A missing file should still be created under the name given. While I'm here, I'll note in encodeSettings that truncating to textLimit is only a backstop, since the dialogs probably already refuse longer texts.